The usage tests fail when the Windows build of the hub runs under wine. The help test starts the program through a Linux shell, so the program sees a drive path as its invocation name, and the printed usage no longer matches the expected text. The strace test also cannot work there. Both builds should be able to run the same test suite cleanly.

Right now HelpPrintsVersionBlockAndUsageExactlyAndExitsZero runs the hub through testkit::run with a `cd` into the temp folder. It drops standard error with 2>/dev/null, then compares standard output with expected_output(bin, port). Under wine that shell is the Linux one. A Windows program started from it gets argv[0] as a drive-style path, not the path we passed, so the usage line that names the program differs. I could work out the wine path in expected_output. That ties the test to how wine maps paths, though. It is simpler to start the binary directly with testkit::child::spawn, which already takes an argv and a working folder. Then the invocation name is the path as given on both systems. I split each case's argument string on whitespace into argv; cases like "-p 9000 --help" split cleanly. I then wait with wait_exit and compare hub.output().

The log holds standard error as well, so the exact match now also checks that standard error stays empty. That is a slightly stronger claim. A bounded wait keeps a hung child from stalling the run. I use ASSERT on spawn because nothing else in the case is meaningful if it fails. HelpOpensNoSocket depends on strace. Under wine strace would trace wine itself, not the hub, so on _WIN32 builds the test is skipped with that reason. Adding sstream and vector covers the splitting.